Uploading a file whose name the destination has never held still costs the same checks as replacing an existing file: the tool reads the old name's state and the upload's time before renaming. When the program's confirmed record shows a path is new, these reads prove nothing and only add round trips. The program needs a way to tell the tool which paths are new, so uploads to them can skip those reads and be proven after the rename.

Right now the protocol header describes PUT as "PUT <path> <temporary path>", and it gives the program no way to say that a destination name is free. The tool therefore assumes an old file may be there to tell apart. I am adding a NEW command that lists paths, escaped and one space apart, at most `NewPathsPerLine` (64) on a line. The paths hold only because the record of the last publication, which the destination's mark confirmed, has no file like any of them. A PUT may also carry a trailing "NEW" word. The program sends NEW before the files, and the reply is "+OK NEW".

I keep the per-PUT word as well as the NEW list because the tool may write it itself, tagging a queued PUT for a listed path. The program may also write it directly. The comment has to say exactly what the tool may skip: it reads nothing of the name before the upload, it leaves the upload's time as the server sets it, and it proves arrival under the file's name after the rename, by the size and by the server's digest where one is offered. Other files have to follow: the PUT parser needs to return freshness, a new parser is needed for NEW paths, and the dispatcher has to track which paths were listed. Fuzzing should check two things. A PUT must be taken as fresh only when the line ends in the word. Parsed NEW paths must be paths below the base folder that rejoin to exactly the line's argument.